The hour chart's vertical axis often shows awkward labels. Its top is rounded up to 1, 2 or 5 times a power of ten and then split into four gridlines, so a top of 5 or 50 gives labels like 1.25, 2.5, 12.5 and 37.5, and an empty ledger gets quarter steps. Every gridline label should be a whole, round number that is easy to read at a glance, while the scale still reaches the tallest bar.

Today `hourChart` finds the tallest stacked total, passes it to `niceCeiling` to get the next value in the 1, 2, 5, 10, 20, 50 series, and draws gridlines at `top * i / 4.0`, formatted with 'g' and four significant digits. Because 1, 2 and 5 are not all divisible by four, the quarter points come out fractional. Rounding the top to a nicer value cannot fix this. The quarter division is the root cause. So I flip it: I pick the gridline step first and derive the top as four steps. The step is the smallest of 1, 2, 3, 4, 5, 6 or 8 times a power of ten whose fourfold reaches `highest`. Every label is then a whole multiple of the step, and I print it with a plain `QString::number(step * i)`.

For edge cases, a `highest` of zero still yields a step of 1 and a top of 4, so the axis has integer labels instead of 0.25 steps. The step never drops below 1, which suits whole unit counts. I also reduce the bottom margin from 56 to 40. That needs a look to confirm the hour labels underneath still fit. A test should fix `gridStep` at a few boundaries. For example, 4 gives 1, 5 gives 2, 40 gives 10 and 41 gives 20. It should also check that four steps always cover `highest` and that the rendered axis labels hold no decimal points.